The repair app handles only one video at a time. A camera card or folder with several clips, some readable and some cut off, has to be repaired file by file, and for each damaged clip the user must pick a reference by hand. What's wanted is a way to drop or open a folder, or several files at once, and get a list. The list should set aside files that are not videos and tell readable clips from damaged ones. It should repair each damaged clip with a good clip of the same recording mode from beside it. It should report what it did for each file, leave the originals untouched, and be stoppable midway. A single video dropped on its own should also find its reference beside it, without the user choosing one.

Today the model takes one input. A chooser answer is a confirmed flag plus a URL, and the movie chooser yields at most one file. Opening several files quietly keeps only the first, as the shell test with "later" and "ignored" shows. The tests for choosers and runs all assume a single input and a user-picked reference. Batch repair needs a chooser that can return several files, and a notion of a card or list that the model owns, with its own busy and running state.

I'm giving RepairModel a CardModel reachable through card(), rather than turning the single-video path into a list of one. The single-video flow, with its status, events, completion sheet and learnable reference, is already well tested. Keeping it intact and opening the card only when more than one URL or a folder arrives keeps both paths simple. openUrls decides which one applies. A lone file goes back to the drop zone and closes the card. During a batch, openUrls refuses new input, just as drops are refused during a single run.

The chooser changes shape. moviesAnswers on the scripted desktop becomes a list of URL lists, and an empty list means the user cancelled. The choosers test has to follow this. The first answer is empty and leaves no input, the second holds one clip and sets it, and choosing one file must not open the card. The title "Choisir la vidéo à réparer" moves to moviesTitles.

The batch itself needs real coverage with the bundled tools. A SmallCard helper in the testing support provides a folder with two readable clips (CAM_0001, CAM_0009), one cut clip (CAM_0002), a text file, and the untouched originals. The test should pin the following down. After examining, there are three entries and one skipped file, ordered readable, waiting, readable, with the first file to repair selected. start() makes the card and the model busy. The cut clip comes back repaired into CAM_0002_REPARE.MP4, plus a report, using CAM_0001 as its reference. The reason is that CAM_0001 shares its recording mode, even though the other-mode clip was recorded closer in time. The recovered frame hashes must be a prefix of the original's, and the first sound must be recovered. The totals must be one repaired and two readable. Digests of every other file in the folder must be unchanged. Selecting a file with no repair should point the results folder at the first repair's folder, and reset() must clear the card.

Cancellation has edge cases. With two cut clips, I wait until the first is repairing, then cancel. The first may already have finished, so the test accepts either stopped, with no output file and the "Réparation arrêtée…" message, or repaired. The second must stay waiting with no output, canStart() must be true again, and the model must not be busy. The single-video path also gains the beside-it reference search. Selecting CAM_0002 alone must succeed with CAM_0001 as the reference, and learnableReference must report it while reference() stays empty, since nothing was chosen for the user.

Elsewhere, the app delegate's single pending file becomes pendingFiles, so several opened files can open the card. The main window has to host a CardPanel in the drop zone's place and refresh on the card's list and state signals, though not on every progress tick. The shared progress bar styling should probably be factored out so both panels use it.